When an HTTP request operation runs with no upload or download progress block set, it still posts a progress report to the main thread for every chunk sent or received. Nobody listens to those reports. The operation's count of bytes read also only moves forward when the main thread gets around to those reports. Without progress blocks, no reports should be made, and the bytes-read count should still be right once the request completes. With progress blocks set, every byte sent and received must still be reported on the main thread, with correct running totals.

Today connectionDidSendBodyData checks under the lock whether uploadProgress_ is set, but builds a report either way. If a block is set, the report goes out with dispatch_async. If not, it goes out with zvt::dispatchAsyncOnMainQueueWithoutWakeUp, so it runs on the main thread's next pass. connectionDidReceiveData does the same, and there the report is also where totalBytesRead_ is incremented. So an unwatched download keeps its count in closures that wait for the main thread to wake up for some other reason. The deferred path exists so that reports nobody waits for do not wake the main thread. In exchange, every unwatched chunk becomes a queued closure, which for upload does nothing.

I want to drop the report whenever no block is set. For upload, I return early under the lock. For download, I add the length to totalBytesRead_ directly on the connection's thread and return. The watched path stays as it is: a plain dispatch_async to the main queue, with the count advanced inside the report, so the block's total matches the bytes it has been told of. I could instead always use dispatch_async, but that wakes the main thread for nothing. Keeping the no-wakeup helper keeps both the waste and the lag in the count. With no caller left here, the helper may become unused, which needs a look. totalBytesRead_ can now be written from both the connection thread and the main thread, so I have to confirm it is atomic. A block set mid-transfer only hears of later bytes, but the running total it receives still includes the earlier ones.

The test runs the same POST twice, with and without progress blocks: a 5000-byte body and a 3000-byte reply. When watched, the summed byte counts and the last totals must equal 5000 and 3000, and every call must be on the main thread. When unwatched, nothing is reported. In both runs, totalBytesRead must be 3000 after completion and a main-loop drain.